The GUI is getting a Find command (Ctrl+F, a non-modal find dialog), but the command-line tool cannot show what a search would stop at. I want `dayweaver-cli find TEXT` with `--whole-word`, `--match-case`, `--up` and `--filter`. It should list the tasks Find stops at, in Find's order, one line each with date, time and the first line of the text. Scripts and tests can then check search results without the window.

The dispatcher in run() sends each command name to its own handler. alarms gets a QSettingsBackend wrapped in a SettingsStore, because it needs the program's settings. recur gets only the arguments, data dir, file system, clock and error prompts. A find listing has to follow the same rules as the GUI's Find, and those rules probably depend on stored settings such as which filters are active. So I pass a SettingsStore the way alarms does, rather than the error prompts recur takes. The logic belongs in a separate findCommand in its own header, next to alarms and recur, so run() only routes the call. The kUsage text also needs an entry giving the argument forms and the output columns.

I still need to check how findCommand parses its options and what exit status it returns for a missing TEXT or an unknown flag. The usage text already says 2 means a usage error. Tests should cover ordering with and without --up, matching with --whole-word and --match-case, the effect of --filter on filtered-out tasks, and that only the first line of a multi-line task is printed.